Reading a long line that arrives a few bytes at a time takes time quadratic in the line's length. With each new piece, the line reader searches the whole pending buffer for a line end again. A pasted line near the length limit, delivered byte by byte, should cost time proportional to its length. Tests need a way to confirm that every byte is examined only once.

Today LineReader holds unread bytes in buf_ starting at pos_. When no line end has arrived yet, it reads another piece from the source and searches again from pos_. A line of nearly kMaxLine bytes that comes in one-byte pieces is therefore searched about kMaxLine times over, growing each time. I will add a second offset, next_, with pos_ <= next_. It marks where the previous search stopped without finding a line end, so the next search starts there. A counter, scanned_, records how many bytes the search has looked at, and bytesScanned() exposes it so a test can measure the work. Keeping an offset fits the existing buffer better than copying pieces into a separate partial-line string. next_ has to move along with pos_ when a line is returned or the buffer is compacted. The "\r\n" ending needs care because the '\r' may arrive in a different piece than the '\n'. The too-long check should fire as soon as the pending bytes pass the limit, so an oversized line is not scanned much past kMaxLine.

The test should feed CRLF and LF lines, including one of exactly kMaxLine - 1 bytes and a last line with no ending. It should use chunk sizes 1, 3 and 7 and expect the scanned count to equal the input size exactly. A second case feeds an over-long line in 5-byte pieces and expects the "line too long" error, with at most kMaxLine + 5 bytes scanned.